Moving focus from one monitor to another is written out separately in each command: switching to a workspace, focusing a monitor by name or by direction, moving a window to a monitor, re-reading the monitors and recovering after the focused window is lost. The copies have drifted apart. They differ in when the workspace change is announced, in whether the pointer is warped to the monitor's centre even when a window is about to take the focus, and in how an empty monitor is handled. Every path should behave the same way, so pagers, i3 clients and the pointer always agree.

Today each of these commands does the same thing by hand. It saves current_workspace as old, assigns focused_monitor and current_workspace, and calls announce_current_workspace(old). Then it runs an if/else on focus_pick that either calls set_focus or calls clear_focus and warps to the monitor. switch_workspace_impl, focus_monitor, move_to_monitor, focus_adjacent_monitor, refresh_monitors and refocus_after_loss all carry some version of this. They do not quite agree. In the branch of switch_workspace_impl where the workspace is already visible on another monitor, the code warps the pointer to that monitor's centre with layout::centre before it focuses, even when a window exists. The other branch warps only when nothing is focusable. That branch also announces after focusing, while focus_monitor announces first. Each copy also stamps last_warp or calls warp_to_monitor on its own.

I want two primitives. set_focused_monitor(m) makes m the focused monitor, takes current_workspace from monitors[m].workspace, and announces the change. focus_or_warp(w, warp) focuses w, or with no window clears the focus and warps to the focused monitor's centre. Every caller becomes a pair of calls, usually with focus_pick of the current workspace as the window. refocus_after_loss passes focused directly. focus_adjacent_monitor keeps its debug log for the empty case by testing the picked window itself. I considered a single combined function that does both steps. I am keeping them separate because move_to_monitor must apply_layout and then focus a specific window between the two steps, and switch_workspace_impl has to hide and show workspaces before it focuses.

The order in switch_workspace_impl needs care. In the visible-elsewhere branch, old is no longer needed because set_focused_monitor announces the change itself. The other branch still computes old. It announces right after apply_layout, and the shared focus_or_warp comes after both branches. This drops the centre warp that came in front of set_focus whenever warp was set in the visible-elsewhere case. I expect set_focus with warp to place the pointer in the window anyway. In move_to_monitor, set_focused_monitor now sets current_workspace from monitors[*m].workspace rather than from d. That should match, because d is probably what that monitor shows, but I need to confirm it. dst.focused = w now comes before the change of focused monitor and current workspace, where before it came after it.

The workspace show/hide helpers do not belong to these commands. That covers hide_workspace, show_workspace, bring_floating_to and announce_current_workspace. They move out of this file along with the anonymous contains_point and shift_floating. shift_floating loses its anonymous namespace and is declared in the header so other code can reach it. The include of layout_math.hpp goes, since nothing here calls layout::centre any more. announce_current_workspace changes role. It still writes _NET_CURRENT_DESKTOP, but it now queues the (current, old) pair in workspace_changes. The event loop sends the i3 "focus" events from that queue through publish_workspace_changes, in order, so several changes within one command are no longer emitted from the middle of it. The header comments change to say this.

Other files follow the same pattern. Their hand-written focus-or-warp blocks collapse into focus_or_warp, and some unrelated helpers move to better homes. Those moves include paint_titlebar, frame_bar_width, is_floating, follow_floating_state and start_compositor.

Tests should cover several cases. Switching to a workspace visible on another monitor should change the focused monitor and current workspace. It should write _NET_CURRENT_DESKTOP and queue exactly one change, then focus the picked window, or clear focus and warp when the workspace is empty. Switching on the same monitor should queue one (new, old) pair. A no-op, such as focusing the already focused monitor, should queue nothing. focus_monitor and focus_adjacent_monitor onto an empty monitor should leave no focus and place the pointer at that monitor's centre. move_to_monitor should end with the moved window focused and the destination's workspace current.